Every fetch the busy wrapper makes starts a fresh thread. Under wine, starting a thread takes about 4 ms, as long as the request itself. Repeated fetches should reuse one thread. The window should still repaint, handle sent messages and drop input while it waits.

Today `BusyFetcher::Fetch` puts a job on the stack and runs it on a new thread from `CreateThread`. It waits on that thread's handle with `MsgWaitForMultipleObjects`, closes the handle and returns the answer. If the thread cannot be created, it calls the inner fetcher directly. The per-fetch thread start is the cost. I want a worker that starts at the first fetch and is kept. It sleeps on an auto-reset start event, runs the fetch, and signals a done event. The wait loop then waits on the done event instead of the thread handle.

The worker holds Win32 handles, so I hide it behind a forward-declared class in a `unique_ptr`. That keeps windows.h out of the header. It also forces an out-of-line destructor, because the worker is an incomplete type in the header, and deleted copying on the worker, because the thread points back at it. On teardown the destructor sets the quit flag, wakes the thread and waits a bounded time. If the thread fails to start, the fetch falls back to a direct call and `worker_` stays empty, so the next fetch tries to start it again. Passing the url by pointer is fine because `Fetch` blocks until the answer is in. Tests should pin down that answers come back in order across repeated fetches, that destroying an idle wrapper returns promptly, and that the fallback path still works.